Opening a project file that is missing, unreadable, a folder, or not a project at all currently looks exactly like opening a blank project. Nothing tells the user that something went wrong. Reading should report why it failed, in Croatian and naming the file. Saving over a symbolic link should replace the file it points to and keep that file's permissions.

Today ReadFileContent only returns false with no reason. The profile loader passes that false on, and ReadProjectFile is void, so a missing file, a file without permission, or a folder all quietly give the defaults. The user cannot tell these apart from a real empty project. I am adding a Croatian Error out-parameter to ReadFileContent, the same way ReplaceFileContent already has one. The loader can then fill in its own message for files that contain NUL bytes, and ReadProjectFile can return bool plus Error. I am also renaming the parameters to the capitalised style the callers use. The header comment now covers the temporary-file behaviour: on Linux the temp file is unnamed; elsewhere it uses a fixed hidden name. It also covers symlinks, where the target is replaced and the link stays, and permission bits, which are kept on replace and default to 0666 less the umask for a new file.

Every caller has to change: the test helpers Slurp and ExpectGolden, the project-file tests, and TProfileFile::Load. Tests should check each failure case: missing, empty, UTF-16, foreign keys, binary, a folder, and no permissions (skipped when running as root). Each should return false, name the path in Error, and leave the defaults in place.